The rendering benchmarks check that per-page cost stays flat as documents grow, but only for documents made of many short paragraphs. Nothing measures a single very long paragraph, where the layout of one block could grow faster than linearly and go unnoticed. I want a benchmark that renders one paragraph of increasing length and reports the time per page, so that this case is watched too. The benchmark machine may be shared with other work, so the report should also give CPU time per page next to wall time. That keeps a slowdown in the work apart from noise caused by load.

BM_RenderLength builds a document by repeating pairs of sample-passage paragraphs. For each run it turns the RTF into a FaxFileRenderer::CreateFaxFile call on a TempDir and checks that the page count matches pagesWanted. It adds up pages and steady_clock wall time, and it pauses timing while it deletes the output file. At the end it reports ms_per_page. All of that loop sits inside the one benchmark function.

What is missing is a case where the whole text is one paragraph. Paragraph breaks split layout into blocks of bounded size, so the existing benchmark cannot expose a layout that is quadratic in the length of a block. A new benchmark, BM_RenderOneParagraph, will join the sample passage with spaces 20, 200 and 2,000 times. It calls rendertest::ensureApp first, as the other benchmarks probably need a Qt application, and passes the text to makeRtf as a single paragraph at size 10.

I won't copy the loop. I'll move it into a helper, renderPerPage(state, rtf, pagesWanted), that both benchmarks call. BM_RenderLength then shrinks to building its paragraphs and making that one call. The long paragraph gives no page count I know ahead of time, so pagesWanted of 0 means any count is accepted. The check becomes res.failed(), or pagesWanted being nonzero and not equal to res.pageCount. BM_RenderLength keeps its strict check by passing its expected count.

The benchmark machine may be shared, so wall time alone can mislead. I'll take std::clock() before and after each render and add up the CPU seconds through CLOCKS_PER_SEC, which needs <ctime>. The report gets cpu_ms_per_page next to ms_per_page, plus a pages counter. With pagesWanted 0 the page count is no longer known in advance, so it has to be reported. std::clock counts process CPU time, so any worker threads in the renderer are counted too. If the renderer uses more than one thread, CPU per page can come out above wall per page. That is fine, since the aim is the cost of the work. The start stamps sit after the range-for step and before the renderer is built, as before, so building the renderer is included in the time and file removal is not.

One edge case: if the first run fails, the helper calls SkipWithError and returns before the counters are set, so it never divides by a zero page count. Iterations(1) keeps the 2,000-passage case affordable, but it also means each figure rests on a single render. The new registration copies RenderLength's settings: milliseconds, UseRealTime and one iteration. The 20/200/2,000 spread gives two steps of 10×, which makes nonlinear growth easy to spot in ms_per_page. The benchmark records numbers and asserts nothing; reading whether cost per page stays flat is left to the person running it.

To check it, I'll run both benchmarks. BM_RenderLength should still pass its exact page checks and report the same counters as before, plus pages and cpu_ms_per_page. The one-paragraph case should produce pages and both per-page figures at each size without skipping.